The benchmark can't yet report what one more megabyte of a given input costs. Page names embed the size, so nothing groups the pages that differ only in size, and several mixed pages (a hostile stretch then ordinary entries, near misses between entries) exist at a single size, so no slope can be read from them. The hostile set also lacks an open entry followed by megabytes of blank lines (spaces, a tab, CR LF), a whitespace-heavy tail worth covering. Each page needs a stable shape label in the page list, each mixed page at two sizes or more, and the new blank-run shape.

Today a BenchPage carries a name, a kind, a body and the values the parse command should list. The page generator writes "NAME KIND BYTES VALUES" per page into pages.txt. The name is meant to be unique and file-name friendly, so it folds in the size, as in "one_line_<size>" or "long_entry_<size>_then_1000". Anything downstream that wants to compare pages of one kind across sizes would have to parse that name back apart, which is fragile because the size part comes from megabytes() and sits in different places for different builders.

I want a per-MB cost read from the smallest and largest page of a shape, so every page needs an explicit grouping key. I'm adding a shape field to BenchPage and filling it in each builder. It has to leave out exactly what varies with size and keep everything else. For hostile_bench_page that is the shape itself, plus "_after_N" when lead entries are present, so pages with a lead are never paired with bare ones. For hostile_first_bench_page it is the shape plus "_then_" and the entry count. For long_entry_bench_page it is "long_entry_then_" and the count. For near_miss_between_bench_page the entry count is itself the size knob, so the key is just "near_miss_between". Playlist pages all share "playlist", since they differ only in entry count. I prefer this to deriving the key from the name in whatever consumes pages.txt. The builder knows what it varied, and the name format may change.

A key is only useful if the shape has at least two sizes. all_bench_pages builds the one_line-then-5000 page only at kSmallHostile and near_miss_between only at 20000 entries. So I loop those over both hostile sizes and over 2000 and 20000 entries. long_entry already runs at three sizes. The header comment for all_bench_pages needs rewording to match, and to state that cost per MB comes from the smallest and largest page.

The new blank_run shape goes in append_hostile and hostile_shapes. It starts one entry's checkbox input with value "open" and name "tracks[]". After that it fills the requested bytes with a repeated line of 30 spaces, a tab, 29 spaces and CR LF, and nothing ever closes the entry. This probably stresses whitespace skipping after an open entry in a way open_tail's plain spaces don't, because the tab and line breaks break up the run. Whether fill counts the input line already on the page toward the byte budget is worth a quick check, though for a cost-per-MB slope a fixed prefix cancels out. Because blank_run goes into hostile_shapes, the existing loop gives it the same size variants as the other shapes without any extra code.

Other places have to follow. The page writer adds a SHAPE column between KIND and BYTES, and its header comment describes the new line format. Whatever script reads pages.txt probably splits on spaces by position, so it needs a look to take five fields. Shape keys must contain no spaces, which holds for every key I build. The declaration comment listing hostile shapes gets a blank_run entry.

A test should pin down that names stay unique now that more pages exist, and that every shape key other than the single lead variants groups at least two pages of different body size. It should also check that pages sharing a key differ only in size, and that pages.txt lines have five fields. For blank_run, the parse output should match the expected values, whatever the existing open-entry convention is, at both sizes.